Today, whenever an output file cannot be written in full, `write_output_file` deletes it. That suits extraction, where a short file would mislead. Some callers, though, would rather keep whatever bytes did get written, for example to salvage or inspect a partial result. Each caller needs to be able to choose whether an incomplete output file is kept or removed.

At present `write_output_file` creates the parent directories and opens the file. It runs `fill` over a buffered writer and flushes only if `fill` succeeded. On any failure of `fill` or the flush it unconditionally calls `remove_output_file`. The removal policy is baked into the helper, so a caller that wants to keep partial output has no way to do so. Its only option is to reimplement the helper.

I'll add an explicit parameter, a two-valued enum, rather than a bool. That way call sites read as intent, Keep or Remove, and not as a bare true or false. I'm also not adding a second function, because that would duplicate the open/fill/flush sequence. Once keeping is possible, the flush has to run even when `fill` fails, so the buffered bytes actually reach the kept file. A flush error still replaces the result only when `fill` had succeeded, which preserves the first error. Removal happens only on failure with Remove. The header comments move the "not left shorter" guarantee off the helper and onto its callers.

Every existing caller must now pass a value. The filesystem extraction passes Remove to keep today's behaviour, and any other callers still need a look. Tests should pin three things: a failing fill with Keep leaves the file holding the bytes written before the failure, Remove deletes it, and a successful write is unaffected.